The score editor has no way to save the current score as a part or as a template. Users beyond the first level should be able to do both from music mode. Beginners should not see or trigger either action. Saving a part or a template must not change whether the score counts as modified.

Today computeActions enables the music-mode actions such as DeleteStave and the stave moves, and Execute handles Save and SaveAs, but there is no part or template action. I am adding two actions, SavePart and SaveTemplate. Each is enabled only in music mode when m_options.userLevel is greater than 1. I also repeat that same check in Execute, because a beginner might call an action directly even though the UI shows it disabled. Each action also goes through refuseWhilePending, like saving does, so it waits for any grey object. The work goes to the documents port. savePart takes the score. saveTemplate also takes m_state.FileName. Unlike Save, neither touches Modified, because the score on disk is unchanged.

The fake documents port needs partSaves and templateSaves counters. My test will pin down four things. At level 1, SaveTemplate is disabled and executing both actions saves nothing. At level 2, each executes once. Afterwards, Modified is still false.